The INI reader has two entry points over the same key lines. IniValue gives the value the board takes. IniKeyLines lists every line of a key with its held and read forms. Each one shapes the value after "=" on its own: trimming, unquoting, stopping at a zero byte and cutting to kMaxIniValue. These copies can drift apart, and then the held-value note would describe a read value that differs from the one the record really gets. I want one definition of how a key line's value is read, shared by both. Neither function should change in what it returns.

Today a template walker, forEachKeyLine, goes through the first occurrence of the section. For each line naming the key, it hands a visitor either the raw text after "=" or nothing, and the visitor returns whether to go on. IniValue's visitor stops at the first line. It turns the value into trimFront, then upToZero, then unquote, then a cut to kMaxIniValue, and gives nothing when that first line has no "=". IniKeyLines' visitor never stops. It builds an IniKeyLine per line and writes out the same read expression again, plus a held form that skips upToZero and the cut.

That duplicated read expression is the real risk. The held-note code relies on IniKeyLines' read for the first line matching what IniValue hands the record. If someone later adjusts one copy, such as the quote handling or the zero cut, the note will quietly report wrong values. The callback with its optional string_view and boolean return also makes a short loop harder to follow than it needs to be.

I'll make the walker itself build the IniKeyLine records and return them as a vector. A flag will stop it once one line has been collected. IniKeyLines passes the flag off, and IniValue passes it on and reads the first record's hasValue and read. Another option is to keep the template and pull the value shaping into a shared helper. That still leaves two visitors that must call it the same way, though. Having IniValue call IniKeyLines and take the front would be simpler, but it would walk the whole section every time. With the flag, the early stop stays. The early `return` on meeting the next section header becomes a `break`, so the collected lines still get returned. IniValue now also builds the held string for its one line, which is a negligible cost. The `lower` helper is only used by sameName, so it becomes a local lambda there. Its result is now an int rather than a char, but sameName only compares two such results for equality, so matching is unaffected.

The edge cases need care. If the first line naming the key has no "=", IniValue must still give nothing and must not fall through to a later line. Because the flag stops after that one record, and its hasValue is false, this holds. A section that appears twice is searched only in its first occurrence. A zero byte inside a value ends read but stays in held. Quotes are removed from both forms. Only read is cut to kMaxIniValue. When the section or the key is missing, the result is empty and IniValue gives nothing.

Public signatures stay as they are, so callers such as HeldNoteOf, which now takes the image from a Loaded source, should need nothing here. Tests should pin down the following cases:
- For a range of inputs, IniValue equals the read of IniKeyLines' first entry.
- A bare key before a valued duplicate gives nothing.
- Duplicates are all listed in order.
- A repeated section header ends the search.
- Zero bytes, quotes and over-long values give the expected held and read forms.